When a tree transfer stops to ask what to do about files that already exist locally, the summary's elapsed time counts however long the user takes to answer. A run that moves one small file can then report minutes. The reported time should cover only the transfer's own work.

Today End sets summary_.elapsedMs to scheduler_.NowMs() minus startMs_. ChoosePolicy calls choosePolicy(existing) synchronously whenever the Skip plan would skip anything, so every millisecond the question stays open lands in the elapsed time. I will read the scheduler's clock just before calling choosePolicy and again when it returns, and add the difference to a new waitedMs_ member, initialised to zero. End then subtracts that sum. I could reset startMs_ forward instead, but that would also drop the listing and planning done before the question. Keeping a separate count leaves startMs_ meaning what it says. The measurement has to come before the ended_ and cancel checks. A run that ends or is canceled while the question is open should not report that wait as work either.

A test needs a fake clock that can jump forward with nothing due, so I will give FakeClock an Advance method. The test will pre-create a local file so the question comes up, and have choosePolicy advance the clock by 0 and by 10000 ms. In both cases elapsedMs should stay above zero and below a second, so the question's time is shown not to count.